The data-file tests for writing and reading element values have grown into several near-identical tests: set texts and numbers, save, compare the written line, reopen, compare the values. Each new fuzzing find adds another copy, and they check unevenly. One only looks at the first six characters of its line, and most never confirm that a second save writes the same bytes. I want these cases in one place, where a new find is a single entry and every case gets the same full checks. Tests that hand-write whole file listings should build them from the existing file helpers.

Today the round trip is spread over WriterBuildsFieldsFromTheValueLists, EscapedCharactersSurviveWriteAndRead, ATextEndingInALoneLeadByteLosesItOnceAndThenSaves, ALastTextEndingInABarKeepsItAndTheNumbers and SecondByteBackslashAtItemStartInEveryPosition. Each opens a fresh library on a "1||||" line, sets values, saves and compares. How far each goes differs. The second-byte-backslash test checks only DataLine(0).substr(0, 6) and then that a resave matches the file. The lead-byte test checks resave stability. The escape and bar tests never resave at all. The checks depend on which test a case lands in, not on what the case needs.

I am replacing them with one test, ValuesAreWrittenEscapedAndReadBack, driven by a table. Each entry holds the parameter types, the texts and numbers to set, the exact line expected, and optionally the texts expected back. When that last field is empty, the values set are what should come back. The lead-byte case needs it, because a lone lead byte is lost once. The first and bar cases need it too, because a field left as {} reads back as {""}. The second-byte-backslash case now pins the full line instead of a prefix. SCOPED_TRACE on the line tells failures apart.

Numbers need care: an empty number field reads back as 0. So I compare only the number lists that were set non-empty, converting the uint32 vectors to NumberList. That is also why the second-byte case keeps setting {0} explicitly.

The stability rule depends on whether the read is exact. If nothing was expected to change, the save after reopening must equal the first save. If something changes on the first read, the next save may differ, but after another reopen it must be identical. That matches the comment about a text "changing the element with every save". The types field is an initializer_list inside an aggregate array. It relies on lifetime extension from the braced initialiser, which I believe holds here, and ParameterFile already takes such lists.

The writer test also cleared texts and numbers and set the output flag to 0, expecting "0||||". Its value-setting part becomes the first table entry. The clearing part moves onto the end of EmptySectionsAndTheDocumentedLine, which already has an element with texts and numbers in it. I also trim the reading assertions there to what is specific to reading: the empty line, the x#y array, the empty number reading 0, the 1#0 array, and the one-separator line. The exact saved lines already cover the rest, so the Texts(0), Texts(1) and Numbers(1) checks on that element go. The OutputFlag check on the empty element and the NumberCount check on the one-separator line go with them.

For DeclaredSizesFillWithEmptyObjectsButNeverHugeAllocations, I build the file with DataFile and patch the sizes: the top-level "[size]2" becomes 3, and the first two per-group "[size]1" become 4 and 4294967295. This assumes DataFile writes a top-level size equal to the group count before the per-group sizes, each equal to its line count. I need to check that, and also that nothing relies on the "[name]a" the hand-written listing had. In the same way, TakenElementsKeepTheirReferencesInAnotherFile uses LibraryFile({0, 0}) with the last "data.ZQD" renamed to "other.ZQD". I should confirm that LibraryFile gives each group gd_index 0 here, and that the group names g0/g1 don't matter to that test.